The .desktop launchers our programs write (desktop and start-menu shortcuts, autostart entries, the file-type handler entry) carry no icon. Menus and file managers therefore show a generic placeholder even when the program's picture sits in the system folder under Graphics. They should show that picture when it exists and simply go without it when it doesn't.

Separately, opening a web page fails silently in most places. When no browser can be started, the user should be told in a box that gives the address to open by hand. A caller should be able to supply its own wording for that box.

Today CreateShortcut and SetAutoRun build their .desktop text from Type, Name, Exec, Path (shortcuts only) and Terminal=false. The file-type entry elsewhere does much the same before MimeType. None of them writes an Icon key. The pictures follow a simple naming rule: AppSysFolder() + "Graphics/" + the program's name from platform::NameOf + ".png". So I want one helper that finds that file for a program path and returns "" when the name is empty or the file is missing. I also want a second helper that turns the result into a complete "Icon=...\n" line, or nothing at all, so every writer can append it without its own branch. The path goes through DesktopString, like every other value.

I put the line last, after Terminal=false. In the handler entry it goes just before MimeType, which is built by appending. An icon that is missing should leave the entry exactly as it is now rather than write an empty Icon= key. Both helpers are exported so the handler-entry code in the other file can use them.

For web pages, btnPlaceOrderClick currently calls ShellOpen and builds its own error message with "CRLF" and the address. I'll move that into OpenWebPage(Url, Failure). It tries ShellOpen first. If that fails, it shows an mkError box with the caller's text, or a generic default when the caller gives none, then CRLF and the URL, and returns false. The order button then calls it with its existing wording.

Tests should cover three cases. An xdg-open that exits with an error must give exactly one box per call, using the default or the custom text. A missing xdg-open must behave the same way. A working recorder must receive the URL and show nothing. For icons, a test should check that the Icon line appears only when the PNG exists.